The music backup and restore groups show the chosen file in a white, read-only text field. It looks like a place to type, but nothing can be typed into it, so it misleads on a touch panel. Only the browse button opens the file dialog. A long path also loses its end, which is where the file name is. The path should show as a plain, framed line on the page's colour. Touching it should open the file dialog just as browse does. A long path should show its end, with the whole path as a tip.

Today both panels hold the chosen file in a QLineEdit built by PathField, which is a read-only text field. The chosen path exists only as that field's text. imgSavePath_Pexo_backupClick writes the dialog's result into it, and imgBackup_settings_PexoClick reads it back with text().trimmed(). The restore side probably does the same with editPath_Music_Restore. A white field invites typing that cannot happen, and touching it does nothing.

I'll replace each field with a QLabel inside a framed panel. The panel is named after the line with "edit" swapped for "pan" so the names stay consistent, and the frame gets a Box shape. A label cannot take keyboard input, and it sits on the page colour. Once the display is elided, its text can no longer serve as the value. I'll show the path with Qt::ElideLeft so the file name stays visible and put the full path in the tooltip. Because of that elision I'll keep the real path in a private path_ member. A Path() accessor reads it and SetPath stores it and updates the label. Browse goes through SetPath, and the backup and restore actions read path_ instead of the label. For the touch, I'll attach a ui::TouchButton to the label whose click calls the same browse handler. The member names keep their old spelling so the rest of the code and the tests still find them.

Edge cases: a blank choice from the dialog leaves the current path alone. An empty path_ still leads to the "choose the file first" memos. The existing tests compare the field text with the file. They have to compare Path() instead, because the shown text may be elided. A test should also check that touching the path box opens the dialog the same way browse does, for both backup and restore.